The text fuzz target checks only that arbitrary bytes decode to valid UTF-8 and that the whole-text line splitter covers the text with no line end inside a line. The streaming line reader, which decodes a piece at a time, is never compared against it. We want the fuzzer to confirm that it yields the same lines, so a bug at a piece boundary gets caught.

Today the target decodes the input into `text` and splits it into `lines`. It checks that the count equals the number of line ends, plus one when the text ends without a '\n' or '\r', and that the lines together are no longer than the text. `norlune::TextLineReader` gets none of this scrutiny. Because it decodes incrementally, a UTF-8 sequence or a "\r\n" pair that straddles two pieces could come out differently from the whole-text split. I'll feed it the same bytes through `norlune::memorySource`, copying them into a std::string so the source owns them, which needs `<string>`. Then I compare line by line with an index into `lines`. Comparing against the split is cheaper than writing a second oracle, and it reuses the checks already made on `lines`.

The edge case is the reader's length cap. When `lastLineTooLong()` is set, it keeps only the start of the line, so there I should require just a prefix. I probably also need to confirm that the reader then skips the rest and resumes at the next line, not inside the old one. The test should pin three things: the reader gives the same number of lines, no extra, no missing; each line matches exactly; and a truncated line is a prefix of the full one.